A streamed XML read does not always match a read of the whole document. When a file has a second top-level element after the root, the document parse rejects it as malformed, but the streamed record reader skips it without complaint, so the same file gives rows one way and an error the other. References to entities other than the five predefined ones stay in the values exactly as written, and nothing reports that. The streamed read should refuse a second root with the usual "not valid XML" message and position, and callers should be able to learn whether any unexpanded entity references turned up, and where the first one is.

The pull parser treats everything after the first element's end as skippable. Further top-level elements are still tokenised, and their end tags must match, but nothing refuses them. TXmlRecordStream builds on that: at depth 1 it keeps FRootSeen and skips any element after the first, so a document with two roots reads without error. A document parse followed by a check for one root refuses the same file. Decoding has a similar blind spot. DecodeReference replaces the five predefined entities and character references, and any other "&name;" falls through to the cancel path and is written back with its "&". The document type is never read, so that is the right output, but callers cannot tell that it happened.

For the root check, I want the fault raised inside the parser and not in the record stream, because the parser knows the "<" offset and can raise through the same path as its other faults. That is ThrowXmlFault with XmlSecondRootFault, so the message reads "File ... is not valid XML: Second root element at line L, column C." like every other malformed document. Some callers probably still want the old lenient behaviour, so it becomes an option, SetOneRoot, off by default. TXmlRecordStream switches it on in Open, right after opening the parser, and drops its own FRootSeen bookkeeping. Because Open both opens the file and sets up the path, I am splitting path setup into SetPath so the stream can change path without opening the file again.

For unexpanded references, a small TUnexpanded record on the parser holds a count, the first reference as written, and its offset. The decode routines take a notes struct in place of the bare invalid counter. That struct carries the invalid counter, the unexpanded record, and the buffer's base offset in the document, so the offset is a document offset and not a buffer index. A reference counts only if it is a well-formed name followed by ';'. A bare "&" or "&foo" without a semicolon stays literal and does not count. Numeric references that cancel jump past the note, so they do not count either. The record resets on Open and Rewind.

Tests should pin down the following. A second root raises with the second root's line and column when the option is on, and is read as before when it is off. Two roots through the record stream now raise. "&custom;" in text and in attribute values is counted, and the first is kept with the right offset, including when it sits past the first buffer. Malformed "&" forms are not counted. Rewind clears the counts. Decoding stays off until attributes are decoded, so the count covers only what has actually been decoded.